Several benchmark programs each carry their own copy of the same helpers: the code that builds and loads a 100,000-record flight module, the loop that reads every flight id, and the CPU-ratio reporter. These copies should live in one place, so that changes and fixes land once and the benchmarks cannot drift apart.

In this file, Loaded() builds a Tfligmodu once, behind a function-local static. It generates kRecords records of text with bench::MakeFlightText, wraps the text in a ViewStream, and loads it through Loadfromfile with a LoadHost. ReadEveryFlightId sums the sizes of FlightId(i) over the store. The fleet-watch benchmark has the same two functions word for word. The two map benchmarks likewise each define an identical Ratio helper. I'm moving the loader and the id reader into a shared bench header, BenchFlightStore.h. I'm templating the loader on the record count, so each benchmark keeps its own kRecords and a cached instance per count. Ratio becomes ReportCpuRatio, placed next to CollectingReporter.

The local Loaded() stays as a one-line forwarder to bench::LoadedFlights<kRecords>(), and a using-declaration brings in ReadEveryFlightId, so none of the benchmark bodies change. The new header probably has to pull in Tfligmodu and the loader headers itself, since those includes leave this file. Lazy one-time loading should carry over unchanged. A test should confirm that the loaded store still holds kRecords flights, and that the ratio lines and the RATIO output are unchanged, including the case where a benchmark did not run.